The Rename button on the favourites page of the settings dialog does nothing yet. It only checks that an entry is selected. Selecting a favourite playlist and pressing Rename should open the favourite-name dialog with the current name filled in. Confirming a new name should rename the playlist file and update both the list and the saved favourites. Another window may have changed the store while this page was open, and those changes must not be lost by the rename.

Today Button11Click returns when ListBox3 has no current row. Otherwise it does nothing but carry a LATER note saying the favourite-name dialog in rename mode should do the work. The obvious approach is to hand the list as it stands to TForm11 and let it rename and save. But the page's list can be stale. If another window added a favourite since the page was filled, saving from the stale list would drop that entry. So I take the selected item's text first and reload with LoadFavorites, showing the fill failure if that fails. Then I look up the same name again with an exact, case-sensitive findItems, because its row may have moved. If the name has gone, I just refresh the buttons and stop. Otherwise I select the found item and open TForm11 on it. TForm11 is created once as a static QPointer parented to Form1, the way other small dialogs are kept. I set its FavorFolder and call OpenRename before exec. Afterwards I call UpdateFavouriteButtons. This needs the favourite_name.h and form1.h includes.

The test should start with a store of "a" and "b" and select "b". It then replaces the store with "new", "a", "b" before clicking Rename. A zero-delay timer answers the modal dialog: it reads Edit1, types "c" and clicks Button2. The test checks that the dialog offered "b", and that both the stored names and the list read "new", "a", "c". It also checks that Favor/c.kpl exists and Favor/b.kpl does not.